The Mach service name of the privileged helper is spelled out in two places: in the daemon's own header and, again, as the error domain in the shared error header. Clients should read the service name from one place every client already includes, so that the two cannot drift apart.

Today the shared header that every client reads holds the error codes and kZEBDaemonErrorDomain, set to the literal "com.orvel.tessel.zeb.privileged". Its comment says this is also the service's name. The daemon header declares kZEBServiceName separately, with the same literal. If either one changes, clients would look up one name while the daemon's errors carry another, and nothing would catch it. A client that wants the service name also has to include the daemon's header.

I am moving the service name into the shared header as kZEBServiceName and defining kZEBDaemonErrorDomain as that constant. Keeping both names means code that matches error domains stays as it is. Both are constexpr string_view in the same header, so the alias compiles cleanly. I also have to remove the const char* definition from the daemon header to avoid a redefinition. Any code there that took it as a C string, for example when registering the listener, probably needs .data() now or a check that the view is null-terminated, which holds for a literal. A compile-time check that the domain equals the service name would pin this down.